The test that checks a failed save in the user editor keeps its dialog open is split into two data rows by a boolean column. The body branches on that flag: one branch expects the "user gone" message, the other expects a database exception. The delete statement also goes through `scalar` even though it returns nothing. This makes the test harder to read than the behaviour it protects. I want one straight-line test that covers both failures side by side, with the same guarantees: each dialog stays open and keeps its entered name, and no row is written.

Today `failedSaveKeepsDialogOpen` has a `_data` companion with a `deletedMeanwhile` column. It builds a single `TfrmEdUser`, loads either the added user's id or -1, deletes that user, and installs a trigger that aborts every insert into tUserApl. It then sets the name and branches. The deleted case expects `pressButton` to return 0 and the `kUserGone` message. The new-user case expects a `DbError` and a result of 0. Both cases check that the name field is intact and that only the Admin row remains. The branching exists only because the two scenarios share setup. It means each row skips half the assertions, and a reader has to track which half applies.

I will build two dialogs up front instead. `gone` loads the existing id and `refused` loads -1. Both are loaded before the delete and before the trigger, so each reads the database as it was when the user opened it. The delete moves from `scalar` to `exec`, since no value is read back. I press `gone` first and check its result and messages. Only then do I press `refused` and expect `DbError`. That order matters: the message list is checked before the second press, and that press is expected to throw rather than add a message. I considered a shared helper like the one the prices tests use for `RecordGone`. But these two failures differ in kind: one shows a message, the other throws a different exception. So writing them inline reads better here.

The test should pin down several things. Both dialogs still hold "Вернувшийся", checked together in one comparison. `refused.result()` is 0 after the throw. tUserApl ends with exactly "1|Admin". That final row count covers both dialogs: the update of a vanished row must not recreate it, and the refused insert must leave nothing behind.